The codebase still uses cryptic, Delphi-era type names: TCal for the month/date-range calendar, ECalendarException for its error, TDateTime, TMereni, TDevState, ThrSettings, TBar and similar. They carry a "T"/"E" prefix convention that means nothing here, and some are in Czech or are abbreviations that hide what the type is for. New contributors struggle to read the calendar tests and the code they exercise. I want the calendar type and its error renamed to plain, descriptive English names across the project, its tests included. Behaviour, messages and notification order must stay exactly as they are.

The calendar tests build a TCal in several ways. One test passes a full date-time, and checks that the range covers the whole month, from the first day at kPresentStart to the last day at kPresentEnd. Other tests pass a plain date and step months across the year boundary, set pickers, or call SetFromTo. A Recorder attaches lambdas to OnFrom, OnTo, OnMonth, OnChange and OnCube, and each lambda takes a const TCal&. The out-of-range month test catches ECalendarException and compares its what() text with "Month N not in the range". None of this is wrong. The trouble is only that the names tell a reader nothing.

The renaming is project-wide. TCal becomes CalendarRange, because the object really is a from/to range tied to a month. ECalendarException becomes CalendarError, and TDateTime becomes DateTime. The same pass renames TMereni to Measurement, TDeviceType to LoggerKind, TDevState to DeviceState, ThrSettings to WorkerSettings, TBar to WorkerReport, TCapRec to MemoryCapacity and ThrPacing to WorkerPacing. I could keep the old names as aliases so this test file would compile unchanged. That would leave two spellings in use, and the point is to get rid of the old one. So I change the tests directly, with no aliases.

In this file the work is mechanical. Every constructed calendar and every lambda parameter type in Recorder::Attach switches to CalendarRange, and the catch clause switches to CalendarError. Nothing else should change. That covers the expected decoded parts, the EXPECT_DOUBLE_EQ against EncodeDate(2024, 3, 31) + 0.9999, the exception message text and the event sequences. The callback member names OnFrom, OnTo and the rest keep their names, as do the methods SetMonth, SetFromTo, SetdFrom and SetdTo. I am not tidying odd method names like SetdFrom in the same pass, because that would mix behavioural API churn into a type rename.

Other places have to follow in step. The calendar implementation's constructors, SetPresent, StepMonth, NextMonth, PrevMonth, SetMonth, UpdateMonth and the formatting getters change, and its helper YearMonth now takes a DateTime. The data-file tests move to Measurement, MeasurementColumns, FileSummary and LoggerKind. The download worker tests move to DeviceState, WorkerSettings, WorkerReport, MemoryCapacity and WorkerPacing. The header that declares the calendar probably needs the same treatment, along with any UI code that holds a calendar. I still need to search for remaining uses of the old names so nothing is left half-renamed.

The existing tests already pin down what matters. They check that the default month covers the whole present month, that month steps cross years and fire notifications in order, and that months 0 and 13 are refused with the exact message. They also check that the pickers pull the other end along, and that SetFromTo names a month only when both ends share it. If all of these pass unchanged under the new names, the rename kept its behaviour. No new test is needed. Compiling cleanly without aliases is itself the check that no old name is left behind.